Saving an article whose title gives a very long file name goes wrong. Under Wine, on a file system whose names hold at most 255 bytes, the name is quietly stored cut short, and after that the long name looks like an existing file. Today such an article ends up under a damaged name or is reported as taken, and a failed write can leave a partial file behind. File errors also say too little. Long titles should be saved under a shortened name that fits, and each file should be either complete on disk or absent. Errors should name the file and give the system's reason.

At present WriteNewFileBytes returns a plain bool. False covers two cases, a name that is already taken and a file that could not be created, so a name the file system refuses looks the same as an occupied one. WriteArticleFile calls it once for the plain title. After that, ChooseArticleFile goes through "(k)" suffixes using a lookup built on DirectoryExists and FileExists. Under Wine a name over the length limit is stored cut short and is then found under the long name as well, so that lookup gives the wrong answer. A write that fails partway leaves a broken file behind.

I want WriteNewFileBytes to return three outcomes: written, taken, or name too long. Any other failure to create should throw, and so should a failed write, which first removes the file. On Windows, the only way to tell a real taken name from the Wine artefact is a directory search for the exact name. So the failure codes are sorted after a check for an entry with exactly that name. "Exists" and "not found" inside a folder that exists both count as a name that is too long. A success under a name that was stored cut short has to be caught as well. ChooseArticleFile then takes a create callback and a read callback. On a name that is too long it drops the last character of the title part, never splitting a surrogate pair, and keeps the cut for later tries, since a longer suffix never needs less cut. The header also gains functions for creating folders and replacing a file in one step, both of which throw with a clear reason.

Tests should use a fake folder with a byte limit on names. They should pin down that an article is never overwritten or dropped, that a very long title is shortened until it fits, and that the number prefix is never cut away.